The text-decoding helpers repeat themselves. The UTF-16 little-endian and big-endian branches in decodeText are copies of each other that differ only in the BOM bytes and the decoder variant. encodingName is a long switch that does nothing but map each encoding to a fixed label. The CSV column-mapping dispatch has the same shape. I want these condensed so that a fix to one UTF-16 path cannot miss the other and the lookups are easy to scan. Decoded output and display names must stay exactly the same.

Right now decodeText has two separate cases for Utf16LE and Utf16BE. Each one strips its own two-byte BOM, builds a QStringDecoder for its endianness and decodes. Only the BOM bytes (FF FE against FE FF) and the decoder enum differ. I can let the two cases fall through into one body that works out a single `le` flag and picks both the BOM and the decoder from it. That keeps BOM stripping tied to the right byte order, and a later change to the UTF-16 path gets made once.

encodingName is a switch that returns one literal per enumerator and falls back to an empty string. I'm replacing it with a static array of C strings indexed by the enum value, with a bounds check that keeps the empty-QString fallback for anything out of range. A QHash or a std::map would work too, but the enum is small and probably dense, and an array is cheaper and reads at a glance. The catch is that the array depends on the order of Encoding's enumerators, so I'm putting a comment there that says so. A test should check that every enumerator maps to its exact current label, so that reordering or adding a value without updating the array gets caught. mappingFor in the CSV code gets the same treatment with an ordered function-pointer table and the same size guard.

Tests should also decode UTF-16LE and UTF-16BE input both with and without a BOM, and check that a BOM is removed only when it matches the chosen endianness.